Multi-session discs come out wrong in the track list. The full TOC reader takes whichever next-program-area (B0) entry it meets last in reply order, so an earlier session's pointer to the following session can pass for the end of the whole disc. A closed disc can then look as if it continues, and an unlisted session gets probed that cannot exist. On a CD Extra, the gap before the data session is also subtracted twice. The last track's end should reflect only the last session, closed discs should never gain an open session, and the CD Extra gap should count once.

Today applyFullToc walks the entries backwards and stops at the first B0 point it finds, whatever its session. That choice rests on an ordering the drive does not promise. Only the last session's B0 says where the disc would go on. An earlier session's B0 just names where the next session starts. Entries need not come in session order, and session 1's C0 can follow its B0, so the backward scan can land on the wrong session. The fix is to filter on the session field and compare it with the last-session byte in the reply header, reply[3]. I also scan every entry instead of stopping early. A closed disc's last session may carry no B0 at all, and in that case I leave list.last->end as it was.

Because of that, addOpenSession can no longer read "end is nonzero" as "the disc is open". An end may already be there for other reasons. I let it ask DiscIsOpen on the last record instead. Probably the MMC path's new reading of the last-session state, where only a session still being written counts as open, is what should feed that check. I still need to look at how the open state reaches that record.

In computeEnds, a CD Extra hits both conditions, audio before data and a session change, at the same boundary. Today that calls takeGap twice. Joining the two conditions with an or makes the gap come off once, while either condition alone still takes it.

Tests should cover several cases. One is a full TOC where session 1's B0 comes after the last session's entries. Another is a closed disc whose last session has no B0, where no open session is added. The last is a CD Extra whose audio track ends exactly one gap short.